The splash picture, a JPEG, is slow to reach the screen. The decoder produces 24-bit RGB, which the window's raster cannot draw directly, so every paint converts it. The first paint also has to start the worker threads that do the conversion. The picture should come out of decoding already in the layout the raster draws from, so the splash appears sooner.

Right now decodeInto sets out_color_space to JCS_RGB and reads each scanline straight into a QImage of Format_RGB888. That format is not one the raster paints from as is. The picture widget will convert images to RGB32 or ARGB32_Premultiplied when it is constructed, but for a JPEG that conversion is a second full pass over a second buffer. When libjpeg-turbo's alpha extensions are available, which JCS_ALPHA_EXTENSIONS signals, I can have the library write 32-bit pixels with an opaque fourth byte straight into a Format_RGB32 image. Then the widget's convertToFormat has nothing left to do.

RGB32 stores each pixel as 0xffRRGGBB in a native 32-bit word, so the byte order in memory depends on the host. On little-endian it is B,G,R,A, which is JCS_EXT_BGRA. On big-endian it is A,R,G,B, which is JCS_EXT_ARGB. I pick between them with QSysInfo::ByteOrder. Because the fourth byte is written as 0xff, the result really is opaque RGB32.

Without the extensions the current RGB888 path stays as it is, and the widget converts later.

The scanline loop is unchanged: scanLine returns a buffer at least output_width times the pixel size wide, so it fits either format.

A test should decode a small JPEG and check three things: the format is RGB32 when the extensions are present, the pixel colours match the RGB888 decode, and no channel is swapped.